When the temporary directory is unusable, for example when TMPDIR names a directory that does not exist, computing the lock base directory ends the whole process. Start-up should instead get an ordinary framework error (code 234) that it can handle and report.

Today lock_base_directory calls the throwing overload of std::filesystem::temp_directory_path and appends the lock base name built from user_relative_path() and getuid(). When TMPDIR points at a missing directory, that call throws a bare std::filesystem::filesystem_error. Start-up only handles framework errors, so this escapes and ends the process. The fix is to use the std::error_code overload and, when it reports an error, call throw_error with error_codes::zef_filesystem_error. The reason is not to drop the exception but to turn it into a velmoric_error. Pulling the code from the shared error_codes header, not from a local constant, keeps it aligned with the working-directory lookup in the root locator, which gets the same treatment.

This needs includes for error_codes.h and velmoric_error.h. A test should set TMPDIR to a missing path under a variable guard, call lock_base_directory, and expect a velmoric_error whose code value is 234. The existing test for the normal path should still pass unchanged.